Test programs that run at the same time can pick the same temporary folder for their files. Each one checks that its chosen name is free and then creates it, so two runs can land in one folder and one run's cleanup wipes the other's files. Every test run should get a folder of its own.

Right now TemporaryFolder asks juce::File for a nonexistent child of the temp directory whose name starts with "orlisk-test" and then calls createDirectory. Checking the name and creating the folder are two separate steps. Another test process running beside this one can pick the same name in between, and both end up sharing one folder. The destructor's deleteRecursively then removes files the other run still needs, which is probably the source of flaky failures when suites run in parallel. Only creating the folder in a way that fails if it already exists, and trying a new name when it does, truly claims it.

Other test files probably face the same problem, so I want one shared helper, tessary_test::makeOwnTemporaryFolder, that takes the name prefix, and I'll call it here. The file() accessor and the destructor stay as they are. The shared header needs a look to confirm it is included. A test should create two folders with the same prefix and check that they are distinct and both exist.